The overview screen cannot tell apart two situations: a status page, release feed or model list that Quillmere has never read, and one it read earlier but cannot read now. A release source read yesterday but not today is counted as "not read yet". Models checked before are called "not checked yet". A week whose only reads are old ends up as "Nothing read yet". This is misleading. The screen should say when each thing was last read, for example "not read since 13:40" or "Not since 26 Oct". It should keep "not read yet" and "couldn't be read" for the cases where those words are true.

Right now the overview facts and the quiet sentence build their wording from `KnownLines::unchecked`, `nothingCheckedTitle` and `datesUnread`, and none of them is given a time. `unreadSources` knows only two kinds of unread source: `failing` ones, and the remainder, worked out as `sources - read - failing`, which it calls "not read yet". `releasesRead` returns the bare "nothing" fact whenever no source is read, none is failing, and there are sources. It also says "Models in your code not checked yet" whenever any app has unchecked models. `thisWeek` picks the "Nothing read" fact only when something `couldntBeChecked`. In every other case with nothing read it falls to "Quillmere hasn't reached your services". So anything read before but not since is reported as if it had never been read.

The counts now track this third state. `KnownCounts` has `notCheckedSince` and `lastRead`. `ReleaseSourcesRead` has `readBefore` and `lastRead`. App knowledge carries `modelsReadBefore` and `modelsLastRead`. The `KnownLines` helpers now take `now` and a `Calendar` so they can phrase the last read through `lastReadWhen`. Most of the work here is threading `now` and `calendar` through every caller: both `quietSentence` overloads, `thisWeek`, `unreadSources`, `nextDateFact`, `weekFact` and `quietContent`. `OverviewInputs` already carries `now` and `calendar`, so no new input is needed. The panel title, the card note and `nothingChecked` change alongside this so that the same wording shows everywhere.

I could keep the old arithmetic in `unreadSources` and add one more branch, but three categories make the branch combinations clumsy. Instead I'll walk the failing, read-before and never-read counts in order and join each non-zero one with commas. Never-read is now what remains after also taking off `readBefore`. In `quietSentence`, the `readBefore` state should read like `nothingRead`, with the comma form, because nothing is being read now. The "the rest are normal" tail only fits when some services are currently read. `thisWeek` should use the "Nothing read" fact when `notCheckedSince` is non-zero too, not only when something couldn't be checked.

For release sources, the clear case is when every source was read before and a last read is known. That gets its own fact: "Not since " plus the time, and "Quillmere hasn't read the release feeds since". The plain "nothing" fact stays for the case where nothing was ever read (`readBefore == 0`). If every source was read before but no `lastRead` date exists, the code falls through to the "0 of N sources" fact, with "not read since" and no time. I accept that rather than inventing a date.

Models need care. Across apps I track whether any models are unchecked and whether some were never read, which is when `modelsReadBefore` is smaller than `modelsUnchecked`. I also keep the latest `modelsLastRead`. If any model was never read, or no date exists, "not checked yet" stays the honest answer. "Not checked since" is used only when every unchecked model has a known earlier read. Taking the maximum over apps means the time given is the most recent read of any of them.

Tests should cover each mix for the release sources: failing with read-before, read-before alone, and all three together. They should check the exact comma-joined text, the all-read-before "Not since" fact, a missing `lastRead`, and the models case where one app's models were never read. Test fixtures need service read stretches that end at a known time, such as earlier today versus a previous day, so that `lastReadWhen` produces a predictable clock time or date.